SQL statements that call LASTAUTOINC(table, column) currently fail with a "not built yet" error. Users need this function to work inside expressions, for example when inserting the newest autoincrement value of another table. The table should be looked up in the statement's database, or in the in-memory database when written as LASTAUTOINC(MEMORY table, column).

Right now NumericPrimary spots the LASTAUTOINC keyword and calls RefuseUnbuilt, which throws EQLMNotBuilt with the line and column. LASTAUTOINC is the only caller, so once it parses I can drop RefuseUnbuilt from the header. I'll write a dedicated LastAutoincFunction parser rather than reusing SingleTextArgument, since the function takes two arguments plus an optional MEMORY prefix. It returns nullptr when the form doesn't match, the same way the other function parsers do. One edge case is a table that is itself named MEMORY. I only treat MEMORY as the prefix when the next token is not a comma. Both table and column can be names or quoted strings.

The node needs the database and session names, the table, the column and the in-memory flag, so it probably belongs in TQLMExprNodeSystem. The unit test that listed LASTAUTOINC among the unbuilt cases has to drop it. An insert test should pin down three things: reading from the in-memory table while the statement runs against another database, reading with the default database, and the behaviour for a missing column or table. I still need to check how TQLMExprNodeSystem reports those failures.